The entries in the programs sidebar look and behave poorly. Selecting a row does not visibly mark its entry, and the name and counts stay in the normal text colour, so they are hard to read against a highlight. The entry is see-through, so whatever the list draws underneath shows through it. A long program name pushes the platform badge and the save and PID-chain buttons aside or out of view. The single-row layout is also wide and loose for a narrow sidebar. Each entry should be compact and opaque, keep its badge and buttons visible whatever the name's length, and clearly show when it is selected, with readable text.

Today ProgramViewItem is a QFrame laid out as one horizontal row. It holds a 32-pixel app icon, a vertical stack of name and subtitle given the stretch, the "not a platform binary" badge, and then the save and chain buttons side by side. setSelected only records the flag and calls update(), so any selection look comes from the item's own painting, probably a rounded shape using itemRadius. Nothing changes the text colour. The frame never fills its background, so the collection's own drawing beneath the widget stays visible.

The width problem comes from the labels. QLabel's default size policy makes the label's size hint a floor, so a long executable name or path tail widens the text column. That width is taken from the badge and the buttons. Setting the name and subtitle to QSizePolicy::Ignored horizontally lets them shrink to whatever space is left. The fixed-size icon, the badge and the buttons keep their room.

For compactness I am switching to a QGridLayout instead of nesting another box. The icon spans both rows in column 0, vertically centred. The name spans columns 1 and 2 on top. The counts sit in column 1 below, with the badge after them in column 2. The two actions stack in column 3. Column 1 gets the stretch. Stacking the buttons removes one button's width from the row. I also shrink the icon to 28 and the badge and button icons to 14, and tighten the margins and spacing, so two text lines fit beside the icon without making the row taller. Nesting a QVBoxLayout for the buttons would also work, but the grid lines up the badge with the counts and the buttons with the two text rows in one place.

For opacity I turn on setAutoFillBackground and use QPalette::Base as the background role, so the entry fully covers what lies beneath it. For the selected state I change the widget's WindowText colour to HighlightedText, and back to WindowText when it is deselected. I take the colour from QApplication::palette() and not the widget's own palette. Otherwise, after the first change, switching back would read the value I had just overwritten. Both labels inherit WindowText, so the name and counts follow together. The early return when the state is unchanged avoids needless palette churn.

The item cannot know its own selection, so the factory in MainWindowController has to wire it. It should set the initial state from the programs view's selection model and update it on selectionChanged, tied to the item so the connection ends when the item goes away. The factory passes an index that can be negative, and fill is skipped in that case. I expect isRowSelected to return false for a negative row, but that needs a check so the placeholder entry never shows as selected. Whether the existing paint code still draws correctly over the now-filled background also needs a look.

A test should select a row in the programs collection and check that the matching entry reports itself selected and its WindowText equals the application's HighlightedText. It should then deselect and check both revert. Another test should give a very long program name and check that the save and chain buttons stay visible and inside the entry's width.